The save editor always lists the changes for review before saving, and a user cannot turn that off. It should offer a tickable option under the character list, labelled "保存前查看修改", to choose whether saving shows the changes first. The option must work on each platform the editor runs on and in the in-memory test backend. The tests also need to see which button of a question dialog is the default.

The in-memory backend builds list boxes, combo boxes, grids, tabs, buttons and labels from a window layout. It has no check box, so a layout entry of that type would produce no control there. I want a check box fake that mirrors the way the memory button works. A simulated Click does nothing while the box is hidden or disabled. Otherwise it flips the ticked state and raises onToggled. SetChecked from code sets the state quietly without raising the callback, which matches Qt, where I connect to clicked rather than toggled so that only the user's action fires. The fake is created from the layout with its caption. Win32 needs BS_AUTOCHECKBOX and must pass the caption through, and Qt needs a QCheckBox.

MemoryDialogs::Ask currently ignores defaultButton. I'll record it with each shown dialog so a test can check which answer is the default. Controls also gain tooltip storage. Tests should pin down that a click toggles and notifies, that a disabled or hidden box ignores the click, that SetChecked does not notify, and the recorded default button.